The canvas can only draw CP437 byte text, so a terminal-style view cannot show full Unicode. That includes characters outside the basic plane and double-width characters spanning two cells, and underlined cells cannot be drawn either. Every canvas backend needs a cell-exact Unicode run with optional underline.

Today TextRun only takes a std::string_view of CP437 bytes. In the Qt canvas, DrawCells maps each byte through Cp437ToUnicode into a QString one QChar per byte. It looks up glyph indexes from the raw font and places each glyph at x plus i times MaxCharWidth. Any glyph the face lacks goes to drawText, which uses the fallback faces. That approach assumes one UTF-16 unit per cell, so it cannot handle characters above 0xFFFF. It also has no cell width other than MaxCharWidth and no way to draw an underline.

I will add a virtual on TCanvasPort that takes a u32string_view with one element per cell, plus an explicit cellWidth and an underline flag. A 0 element marks the second half of a wide character. Every implementation must override it: GDI, headless, the Qt window canvas and the recording canvas.

In the Qt canvas I will move the glyph placement into a shared DrawGlyphs and keep DrawCells as a thin wrapper that converts CP437. Surrogate pairs would shift the index mapping between the glyph list and the cells. So if any cell in the run is outside the basic plane, I skip the bulk lookup and draw every cell through fromUcs4, which keeps positions exact. Zero cells and spaces are skipped.

I will draw the underline as a one-pixel fill at ascent+1 across cellWidth times the cell count. Tests on the recording canvas should pin down wide-cell marking, astral characters and the underline flag.